When V is pressed, the view prints its state: the camera, the terrain and each object as a matrix of plain decimals. The formatting of one of those lines can only be seen through the console output. That means the rules can only be checked by driving the whole program: six places for axis components, two for positions, the fourth row left out, and no "-0". We want a single state line to be available as a string, so a unit test can pin these rules down directly.

Today `print_state` uses a lambda that writes the label and then loops over the first three rows and four columns. For each entry it calls `print_number`, which prints " %.*f" straight through `dos::printf`. It uses `kAxisDecimals` for columns 0–2 and `kPositionDecimals` for column 3. It replaces any value whose magnitude is below half a unit in the last place with 0.0, so nothing prints as -0. All of this lives in the anonymous namespace and goes straight to the console, so a test can only reach it through a full machine run.

I'll move the formatting into a `state_line(label, m)` that builds and returns the line without the newline. It goes outside the anonymous namespace and is declared in the header, which now needs `<string>`. Each number is written with `snprintf` into a small buffer and appended. The lambda in `print_state` then just prints that string followed by "\n", so the console output should stay the same. I'll fold `print_number` into the loop rather than keep it, since it exists only to write to the console. I'll keep its zero rule exactly, a strict less-than against 0.5·10^-decimals.

A test should check the edges. Values like -0.0, -4e-7 and -0.004 must show as 0. A value like -6e-7 must still show as -0.000001, and -0.006 as -0.01. A rounding up such as -63999.996 must give -64000.00. The fourth row, filled with 7s, must not appear.